Today tracemake can only reach the "DAVER" database through libpq's defaults. Without a configured or default server, every command fails. It should fall back to a private database that is made and started on first use. The choice must not leak into recorded builds' environment.

At present connect() calls PQsetdbLogin with every argument null except the database name "DAVER". So libpq's environment and defaults alone decide the server, and the connection layer has no place where the caller can pick one. Deciding which server to use may mean starting a private database, which is costly. It must happen once, lazily, before the first connection, and only for commands that actually connect. So I store a chooser callback and cache its result in an optional Server. choose_server_with replaces the chooser and clears the cache. Empty host or port strings map to nullptr, so an empty Server keeps libpq's defaults. I pass the choice through PQsetdbLogin's arguments and do not set PGHOST or PGPORT. That way a recorded build's children do not inherit it, and main can export it itself for non-record commands.

The main edge case is a chooser that throws DbError. chosen is assigned only after chooser() returns, so the next connect() asks again rather than caching a failure. A test should pin down several things: the chooser runs once across repeated connects, it runs again after a throw, and an empty Server connects with libpq's defaults. The header needs the Server struct and the declaration, plus the includes for functional and optional. main has to register the chooser per command.